When a stream arrives evenly rather than in a burst, for example one just back from an outage, playback waits until a first reserve fills at the arrival speed. That delays the start of the sound noticeably. Sound on such streams should begin sooner, without making a run-out more likely.

For evenly arriving streams, playback starts on the smaller kEvenReserve instead of the full first reserve. Whether arrival counts as even is judged over kEvenArrivalSpan, with kEvenArrivalPause alongside it. Both are 250 ms today, so before the first sound we wait at least that long at arrival speed. I want the start to come sooner. I'm lowering both to 200 ms, which keeps the span equal to the reserve as it is now. I'm not touching kEvenArrivalPause (150 ms) or kStartReserve, and after a run-out the reserve still doubles from kStartReserve on, so recovery behaviour stays the same.

The risk is a thinner cushion at the start. I still need to check that the minimum-ahead threshold described just below this code sits comfortably under 200 ms, so that playback does not pause right after it starts. A test should confirm that an even stream starts once 200 ms is buffered. It should also confirm that a bursty stream still waits for the full first reserve, and that a run-out still doubles the reserve from kStartReserve.